The parker and the lingerer each open their own eventfds and epoll set, and register the wakeup eventfd, with the same hand-written syscall and error-checking code repeated in both start-up routines. The lingerer also signals and drains its eventfd with raw write/read calls, even though shared helpers for that already exist. I want this setup and wakeup handling to exist once, so both components behave the same and a fix only has to be made in one place.

Right now TParker::Start creates an epoll set with epoll_create1, then two non-blocking close-on-exec eventfds (wakeup and ready). It registers wakeup for EPOLLIN under kWakeupKey and throws PosixError at each failing step. TLingerer::Start repeats the epoll and wakeup part almost line for line. On top of that, TLingerer::Wake and its Run loop write and read the eventfd counter by hand instead of using the shared SignalEventFd and DrainEventFd helpers. I'll add two helpers to the http_internal socket I/O code, next to SignalEventFd. One opens an eventfd, and the other creates an epoll set already watching a given wakeup fd under a key. Both throw on failure, as the code does today. I'm keeping them separate instead of writing one "epoll plus wakeup" factory, because the parker also needs a second eventfd that is not registered.

Because of that split, the eventfds are opened before the epoll set, which is a different order from today. That is fine: TFile closes whatever was already opened if a later step throws. The parker and lingerer then only need the using-declarations and no longer need sys/eventfd.h. There is no behaviour change to test beyond the existing suite. A quick check that both components still start, wake and shut down is enough. Whether a failure still surfaces as the same PosixError messages needs a look.